Code that handles paths has no shared way to ask whether a path ends with a given extension such as ".java" or ".class". Callers need a check that ignores letter case (so "Foo.JAVA" counts) and tolerates a null path. It should sit beside FileNameOf and DirectoryOf, with tests.

The path helpers today give FileNameOf and DirectoryOf, which split a path on its last backslash and return nullptr-tolerant results. There is nothing that tests a suffix. I plan a plain suffix comparison: take SafeLength of both strings, fail if the path is shorter, then compare the tail byte by byte through a small LowerCase that folds only 'A' to 'Z'. I prefer my own ASCII folding over tolower because it ignores locale and makes high bytes compare exactly. So "Foo.j\xC1va" does not match ".j\xE1va", and a test pins that.

The edge cases are worth stating in the tests. A null or empty path is false for ".java". An empty extension is true. A bare ".java" is true. "java" is false because it is shorter than the extension, and "Foo_java" is false because the dot must match. A trailing space or backslash is false, since nothing is trimmed. The header gets a comment and an example call.